Redrawing the waveform canvas handles the intro and break beat lists inefficiently. For every beat label, on both the line pass and the label pass, the marker drawing rescans the whole list text from the start just to pull out one entry. The cost grows with the square of the list length, and that happens on every redraw. Each list should be read once per redraw. The same beats must still be drawn in the same order, with the same names and the same alternating heights.

Today `DrawAllMarkers` reads both list fields and takes `BeatCount` of each. Inside both marker passes it loops j from 1 to that count and calls `BeatAt(*list, j)`. `BeatAt` works on the list with CRs turned into LFs and walks it to find the j-th entry. So one redraw does two passes times n lookups, and each lookup is linear in the text. I want the split done once, giving a vector of the entries in order. The loop can then index into that vector.

The new splitter has to agree exactly with `BeatCount`, because that count is what currently limits j. `BeatCount` counts every CR and every LF separately. So I normalise with `BeatListLines` and take only the pieces that end in an LF. A CR LF pair then yields an empty beat, as it does now. Text after the last line break is left out, since j never reaches it. That is the case where `BeatAt` would return a partial entry, and the drawing never asked for it. I would rather add this helper beside `BeatAt` in the beat-list code than write the split inside the drawing file. Other callers can then use it, and it can be tested on its own.

In the drawing, the tuple of list, count and word becomes a pair of vector and word. The index becomes `std::size_t` and reads `[j - 1]`. The odd/even offset and the "Intro beat "/"Break beat " names stay as they are. A test should pin down the CR LF and trailing-fragment behaviour: "00.01.0000\r\n00.03" should give exactly "00.01.0000" and an empty string.